The report command-line tool has no way to produce customer account statements, so statements can only be printed from the application. Add a "statements" command that takes the database, a statement date and an output PDF, and can be limited to a range of accounts. It should print a line naming what it wrote. It should refuse, with exit code 1 and no file written, when the PDF already exists, when the date is not in dd/MM/yyyy form, or when the account range selects nothing. Tests should cover it against the demo firm after an invoice run.

The report CLI tests already cover a run that exits with the report error, refusal to overwrite a PDF, and parameters passed on the command line. The tool also has an "invoice" command that runs invoices on the demo database. There is nothing yet for statements. Statements only mean something once invoices exist, so the test copies the demo database into a temporary directory, runs "invoice" on it, and then asks for statements with a date and a PDF path. I expect exit 0 and standard output containing "Statements of". The PDF, read through the existing PdfText helper, should be valid and contain "Balance brought forward", which shows the statement body was actually rendered and is more than an empty page.

The refusals matter as much as the happy path. Running the same arguments a second time must fail with exit 1, because the PDF now exists. That matches how the other commands protect files. A from-account of 999 on the demo firm probably selects no account, or an impossible range, and should fail instead of writing an empty document. A date in ISO form, 2000-01-01, has to be rejected because the command expects dd/MM/yyyy. In both failure cases "none.pdf" must not exist afterwards. So the command has to check everything before it opens the output file, not create the file first and then abandon it.

I use a separate QTemporaryDir instead of the shared m_dir so the invoice run cannot touch the database the other tests use. The command itself, with its argument parsing, the account range defaults and the statement rendering, still needs wiring in the CLI source. That part probably reuses the existing statement report the application prints.